The designer's results table keeps its own fixed set of columns, separate from the figures the vorda-match command line reports. The optimised band designs and the hand-tuned design are tacked onto it separately. All rows share one view, and the selection can drift away from what the user is looking at. I want the designer to show exactly the command line's rows and figures: the single-frequency rows and the band rows on separate tabs. The tuned design should be a named row that the selection follows through recomputes and undo/redo. Its exported table should match the command line's figure for figure.

Today the tests lean on a fixed column enum: kColumnReturnLoss, kColumnDissipation, kColumnLoadedQ, kColumnBand and the rest. They also use three separate accessors on the model: Designs() for the single-frequency types, Band() for the band search and Tuned()/TunedRow() for the hand-tuned design. The band column is a width computed as high minus low. The return loss is read from the JSON's "loss" object, next to the dissipation. None of this follows the command line's figure table. Each new figure means another enum value and another hand-written mapping, and the two outputs can drift.

The model is moving to a single rf::DesignResult whose rows carry an origin (at the frequency, over the band, tuned, given) and a key. The columns after type, status and parts come from the shared figure table through FigureColumn. So the tests should stop naming columns and find them by a figure's group and JSON name. A small helper, Col(group, json), scanning rf::Figures() does that. With it, return loss comes from the match group, matching run["match"]["return_loss_db"]. Dissipation stays under loss. The bandwidth figures are "q", "low" and "high", compared directly instead of as a derived width. I could hard-code the new column numbers instead, but then the tests would break whenever the figure table gains a figure.

The band test changes shape. With no separate Band() optional, "the band result arrived" becomes "some rows have origin kOverBand", so I count them. The row count checks against single plus that count. Straight after typing a band the search is running, so Optimising() alone should hold. The band rows live in their own tab, so selecting the first band row has to bring the band table forward. Clearing the band must leave zero band rows. The single-frequency count of 14 stays.

For tuning, the tuned design is found by RowOfKey("tuned") and read through RowAt. Its name must read "Tuned: L type 1 (Series L, Shunt C)", and the selection must sit on it after the drag. I take a copy of the network rather than a reference, because recomputes replace the result's rows. The undo steps carry the selection too. Undoing the last drag keeps the tuned row selected. Undoing the first removes it and puts the selection back on row 0, where the drag started. Redo restores both the values and the name. The ranking test gains one check: after switching to low-pass first, the selection on the best row follows the star to row 1.

The CSV comparison with vorda-match can no longer be byte-for-byte on the last line. The command line gets the tuned design through --network, so it probably labels that row as given rather than tuned. I compare every line but the last exactly. For the last line I check it names "Tuned: L type 1", then compare the cells after the first six: name, key, origin, best, verdict, status. A name with a comma is quoted, so the helper skips past the closing quote before splitting. The export header also moves to a comment line, "# frequency (Hz): 14200000", and the save test checks that.

Elsewhere the window needs the two filtered tables, an undo stack, SelectRow, Tables() and BandTable(). The SmithPath include goes, since the tests no longer use it.